Turning the company's decimal amount texts (for example "1234.50" or "-0.25") into the locale's display form currently means parsing each one to a double and formatting it back, which is slow when large reports are loaded. I want a quicker path for plain decimal texts that gives exactly the text the current number formatting gives for the same value, including the locale's decimal separator. Anything it cannot be sure about should still go through the existing conversion, so the output never changes. Zero amounts, which are very common, should also be cheap to format.

Today `numberText(double)` is one way to get a displayed number. It checks for non-finite values, converts to a 15-digit decimal with `toDecimal15`, returns "0" when that is zero, and otherwise formats. Our amounts arrive as decimal text, so the caller has to run `stod` and then do the whole decimal conversion again, even though the text already holds the digits. I am adding a text-to-text formatter on `Locale` that returns an optional: a string when the input is plain enough to format straight from its digits, and nothing when the caller should fall back to `numberText(std::stod(text))`. I prefer a conservative fast path with a fallback over reimplementing rounding and the exponent form, because any difference from `numberText` would show up as a visible change in reports.

The parser accepts an optional '+' and then an optional '-', digits, and at most one '.'. It rejects any other character, a second point, and input with no digits, so "", ".", "1e5", "1,5", " 12" and "inf" all fall back. It records where the point falls and which digits are the first and last non-zero ones, and keeps the significant digits in a 16-character buffer. If that buffer overflows, it gives up; this covers more than 15 significant digits, and also long runs of trailing zeros that would otherwise need stripping. All-zero input, including "-0.00", returns "0". The power of ten of the first digit must be below 15 and at least -4; outside that range I leave the text to the conversion, probably because `numberText` uses rounding or the exponent form there. Inside the range I write leading zeros after "0" and the separator, or pad integers with zeros, or split the digits at the point.

Separately, `numberText` gets an early `value == 0.0` return of "0", which also covers -0. Tests should compare the fast output with `numberText(stod)` for a fixed list of inputs under both '.' and ',' separators, confirm that the rejected inputs return nothing, and check a seeded random sweep of decimals of up to 15 digits.